The load test and the headless-program tests each build their own copy of the default `data` text with a chosen port. Some headless tests also still depend on the fixed default port 8080, so they skip or collide when tests run side by side. They should share one way of writing port-specific data and keep off the default port.

Right now this load test has its own `DataWithPort`. It takes `DefaultConfigurationText()`, finds the ":KORV_PORT\r\n8080\r\n" line and swaps in the chosen port. The headless-program tests repeat the same idea with `WithPort`, plus a private `FreePort` that copies `UnusedLoopbackPort`. `SigtermStopsToo` waits on 8080 and skips when that port is busy. `PortInUseExitsOneNamingThePort` fights over 8080 with reuse-address and fallbacks. I want one helper next to `UnusedLoopbackPort` in the shared test support, so the replace logic lives in one place. Then this file no longer needs the settings header.

The helper keeps the same find/replace, so it still assumes the default text contains that exact 8080 line. If the default ever changes, `find` returns npos and the replace misbehaves, in every test at once. After the swap this test should write the same data as before. In the headless tests, only the first one should touch the default port, while the sigterm and port-in-use tests listen on a loopback-chosen port and check "PORT::<port>". Other tests using the old helpers probably need a look too.